The command-line search entry point has grown into one long function. It compiles the pattern, walks the named paths, waits for ExifTool's version, opens the cache, wires up progress, failure and match reporting, runs the event loop, and works out the exit status, all in one body that shares a dozen local variables through lambda captures. That makes it hard to read, review or change safely. It should be broken into small, named steps that each say what they are for. Behaviour must stay exactly the same, including the exit statuses, the messages, and the quiet stop when the output reader goes away.

Today `search` in this file does everything inline. It compiles the `MatchRule` and fails early on a bad pattern. It gathers files from `request.paths`, adding every file under each folder. It builds a `ReaderPool` and, when there are files, spins a `QEventLoop` until `versionKnown` arrives, failing with `ExifToolUnavailableMessage` if the tool cannot be had. It opens the cache unless `noCache` is set or there are no files. It then creates the `FindOutput` and `SearchRun` and connects three lambdas that capture `matched`, `unread`, `readerGone`, `showProgress`, `out` and `err` by reference. Finally it runs the loop and decides among 0, 1 and 2. Nothing is broken. The problem is that the function is long, and its state is spread over loose locals that the lambdas and the exit logic both touch.

I want to cut along the seams that are already there. Collecting files becomes its own function taking the request and the `MessageBoxes` for walk errors. Learning the tool version becomes a function that owns its own `QEventLoop` and returns whether ExifTool started. Opening the cache becomes a function that complains and returns null on failure. The exit-status rules go into one function with a one-line comment stating the 0/1/2 contract.

The lambdas are what keeps this from being a pure extraction. They share mutable counters with the exit logic, so I'll gather those into a small struct: out, err, showProgress, matched, unread, readerGone, warmModeFailed. The signal wiring can then move into a function that takes the run, the output, the tag pattern and a reference to that struct. The other option is to turn `search` into a class with member state. That is heavier than this needs and would change how the code reads for no gain. A plain aggregate passed by reference keeps the callbacks honest about what they touch. The struct must outlive the run, and it does, because it lives in `search` alongside `run`, `output` and `tagPattern`.

The order of operations has to stay exactly as it is. The `versionKnown` wait still happens only when files are non-empty. The cache is still skipped for `noCache` or an empty list, so a conditional expression that yields null or calls the opener fits. `readerGone` is still seeded from `output.begin()` and the first flush. `warmModeFailed` is still seeded from `readers.state()` before `started` is connected. In the exit function the checks must keep their order: a gone reader returns 2 without any further message. A warm-mode failure comes before `output.finish()`. The gave-up complaint is printed before the 2 that it, unread files or walk problems cause. The progress line is cleared, and the cache problem reported, before the exit status is computed, same as now. The main event loop is now declared just before `finished` is connected, because the version wait has its own loop. Each loop is only quit by its own signal, so splitting them should be harmless. I still need to confirm that no signal could reach a loop that is not running.

One small thing: in `reportRun` the progress and failure lambdas can capture only the report, while the match lambda needs `run`, `output` and `tagPattern` too. Capturing everything by reference there is fine, since all of them live longer than the run.

Tests should pin the behaviour that must not move. Exit 0 on a match, 1 on none, and 2 when a file is unreadable or a walk problem occurs. Exit 2 with no trailing output when the reader closes early, as with `| head`. The stay_open failure message and its status. A search over no files that never starts ExifTool or touches the cache. `--no-cache` never opening the cache. Running the existing end-to-end CLI tests unchanged should cover most of this. I would add a case for an empty path list if there isn't one.